Upstream response bodies are read into std::string. For large bodies, growing that buffer costs real memory and copying. The reserve for a large announced length is also capped, so the buffer still doubles as bytes arrive. The body readers should hand back a buffer type that can reserve large bodies up front without committing memory. Callers should keep the same results, errors and timeout behaviour as before.

Right now read_body_bytes and read_body_text return Result<std::string, ProxyError>. The bytes come from HttpResponse::try_bytes or bytes(), which move out the std::string that the transfer accumulated. Today the transfer reserves at most kMaxBodyReserve even when Content-Length announces much more. Since the transport is moving to a Body type that owns its pages past Body::kOwnPagesFrom, these wrappers have to carry Body too. Converting back to std::string here would copy every large body and lose the point of the change. Body's copy and conversion costs still need a look.

read_body_text now calls a to_utf8_lossy overload that takes Body&&. It keeps the bytes with no copy when they are valid UTF-8, and otherwise wraps the repaired string in a new Body. The header declarations, BackendAdapter::read_answer, and the test lambdas' return types all change in step. Callers that treat the result as a std::string probably need .view() or similar; I still have to check them. Tests should pin down that the valid-UTF-8 path returns the same bytes and that invalid input gets U+FFFD replacement. They should also cover the timeout boundary, where a body that ends as the limit passes still counts as read once.